In the battle scene, the floating "X回合开始" banners can stack up. When a turn passes on at once, as a sleeping unit's does, its banner is still rising when the next unit's banner appears, so two lie over each other. The map's hover tip is also drawn over a banner and covers its text. Banners should appear one at a time, and the tip should wait until the banner is gone.

Right now on_turn_start fires float_over for the turn-start text, plus a "弹药耗尽" warning when the unit has no ammo, and forgets the animation ids. The next turn cannot end them, so a sleeper's banner keeps rising under the new one. get_cell_tip only calls btl_cell_tip, and since tips are drawn over everything, the tip hides the banner box or the floating text. I'll keep the ids float_over returns in a list on the view, turn_texts. At the start of each turn, before floating anything new, end_turn_banner ends those animations and clears the list. get_cell_tip then returns false while banner_shown() reports either a non-empty banner box or a turn text whose animation is still running. This replaces the previous banner, not queues it, so the pace of play stays the same. Ending the previous turn's floats happens for unseen units as well, before the box banner is set.

The test should use a sleeping PC that acts before mine. It should check that two floating banners appeared in total and never more than one at once. It should also check that with the pointer on a cell no tip is shown while a banner rises, for more than a handful of frames, and that the tip does show afterwards.